When the command-line downloader is killed with SIGTERM while a picture is still downloading, the run should end the way Stop does. The transfer is dropped, no hidden temporary file is left in the pictures folder, and the task lists are kept. The process should exit normally with code 1 and report "Grabber task is cancelled!". Today a picture that was handed out but never saved is lost: resume goes on from the stored position and does not fetch it again. A later --resume should fetch that missing picture first, without downloading again the ones already saved.

The storage keeps DownloadPosition, which counts the pictures handed out to downloads. Everything before that position is treated as done. So if the process stops mid-transfer, the picture in flight sits below the position, its file never appears, and resume skips it. An interrupted transfer can also leave a hidden ".name.part" file, possibly with a number after it, beside the saved pictures. I would rather not move DownloadPosition back. With several downloads at once, the pictures after the lost one may already be saved, and rewinding would fetch them twice.

The plan is this. On resume, find the handed-out indices whose SavedNames entry lies directly in the task's pictures folder but has no file. Queue those before continuing from DownloadPosition. Also remove leftover part files, but only ones that belong to a listed saved name and that IsDownloadTempOf confirms are a temporary file of that target. An unrelated ".other.jpg.part" must stay. Bounds need care. The handed-out count is clamped to the shorter of PictureUrls and SavedNames, and names outside the folder are ignored so nothing elsewhere is touched. The SIGTERM handler should probably route through the same path Stop uses, so the active transfer is cancelled and its temporary file deleted before exit. Whether the handler does that already still needs a look.

This end-to-end test uses a server route that stalls forever. It waits until the slow picture has been requested once, then terminates the process. It checks a normal exit with code 1 and the cancellation message on stderr. It checks that the last task is named after the host and port. It checks that the pictures folder holds only quick.jpg, hidden files included. Then it makes the route answer and runs --resume with the task name. Resume should report "saved" for slow.jpg, the folder should end up with exactly quick.jpg and slow.jpg, and quick.jpg should have been requested only once.

A driver test alongside pins the order: with one download at a time, the missing handed-out picture comes before the next unhanded one, and DownloadPosition reaches the end. Because the HTTP tests now check the picture's magic bytes, the picture helper must prefix the start of a JPEG. This one already uses a Jpeg helper.